When a tileset export's destination folder is removed while the export worker is still writing, the writers quietly create a hidden staging folder again and put the files in it. The user is told the export worked, but nobody will ever find the files. The export should fail and say that the folder was moved or deleted during the export. It should leave no files and no hidden folder behind.

Today WriteLdtkExport, ExportGodotTileset and ExportTiledTileset each call std::filesystem::create_directories on their folder before writing. An export run writes into a staging folder whose name begins ".quillmere-export-". If the user deletes the destination mid-run, create_directories brings the staging folder back with all its parents. The writes then succeed into a place nobody looks. The run has no way to tell that anything went wrong.

I'll expose the prefix as kStagingPrefix and add a MakeWriterFolder helper. It creates the folder with its parents as before, but it skips the creation entirely when the folder's last component starts with the prefix. Only the run itself creates its staging folder, so if that folder has vanished the first write throws. The run can then report the loss instead of a false success. I'm putting the check in one shared helper rather than in each writer so the three writers can't drift apart. The writers' headers should say they use it, and their <filesystem> includes can go.

A test should remove the output folder while the LDtk worker is held at its Writing stage. It should then check four things: the status message names the folder as moved or deleted, no target is kept, the output folder does not exist, and no entry under the test folder starts with the staging prefix.